Sending the report by mail after a run can still bring down a run that otherwise finished. Only adding messages to a folder's outbox is guarded: if the outbox cannot be opened, or delivery itself fails with an error, that error escapes and the run ends as failed. The progress log also says "retry at the next check" for every message that was not sent, including ones that will never be tried again. It says nothing when another program is already sending some of them. Mail trouble should only ever be reported in the log, and each message's real fate should be stated.

Right now deliverMail reads the password once and then, for each database outcome, builds the messages, constructs a Mail::Outbox for the reports folder and adds the messages inside a try. A missing password is checked after that block. Then it loops over outbox.deliver and prints one of two sentences: "wysłano" for State::Sent, and for every other state "nie wysłano … ponowna próba przy następnym sprawdzeniu". The Outbox constructor and the deliver call both sit outside the try. So an EKolmError from either one leaves deliverMail and ends the run, even though the reports are already made.

I will put the whole per-outcome mail step in one try: constructing the outbox, adding the messages, the password check and delivery. The catch reports the error with the "Poczta: " prefix and goes on to the next outcome. The old catch text named only the saving step, so it would now be wrong. I could wrap each step in its own try/catch, but that repeats the same handling three times. The rule is simple: mail errors are reported, never thrown. One block states that more plainly, and the comment at the try says so.

The state handling has to widen. The Outbox now has a GivenUp state ("zaniechana" in stateText). Telling the user such a message will be retried would be false. Sent and Pending keep their sentences. Every other state, meaning GivenUp, Sending or Unknown, falls to a default branch that prints Mail::stateText with the last server reply. There is a second gap. deliver probably skips messages that another process has claimed, so some messages just added may not come back in the result at all. I will keep a list of the ids I added and remove each one that deliver returns. If any are left, I will say how many are waiting because another program is sending them now. That way the log never goes silent about a message.

Mail::readPassword now also takes the settings file's name, which it uses to compare the group of the password file. This call site must pass m_app.settings().fileName(). Other callers, such as the assistant's deliverPending path, probably need the same argument and I should check them. Settings::problem can now also reject a login without encryption to a non-local server. That probably stops the mail step before this function is reached, but I have not checked this.

Tests should pin down three things. A folder whose outbox cannot be opened leaves the run successful and logs one "Poczta:" line. A message that ends GivenUp is reported with its state text and not as one to retry. Messages held by a concurrent sender are counted in the "czeka na wysłanie" line rather than left out.